Each report that prints a cover sheet fills in the farm and fertiliser-year details (year, start and end dates, name, EU number, seat, the four areas) by hand. It also carries its own copy of the date formatting. Reports should get these fields from one shared place, so the cover sheets stay consistent and new reports do not repeat the copying.

Right now Flaechenbilanzbericht::DeckblattDaten builds a tv::Deckblatt field by field from kopf_. It uses a file-local datum() helper that returns "dd.MM.yyyy" for a valid QDate and an empty string otherwise, and it uses f2 for the areas. Other reports probably do the same copying. I'll put the generic part next to DeckblattAufbauen in the print header, as a function that takes a Berichtskopf and returns a partly filled Deckblatt. That way each report only overrides its own lines. I'll also expose the date formatting as Datumstext, because reports still need it for fields such as erstellungsdatum. This means the header has to include Berichtskopf.h.

The shared version uses FormatZahl2 for the four areas. I still need to check that it formats exactly like the local f2 did, with two decimals. A missing date must stay an empty string. In the Flächenbilanz report the local datum() goes away and everything switches to the shared helper. The report-specific fields stay, as do the f2 calls for the Grobfutter values. A test should build a Berichtskopf with one invalid date and check that the cover sheet comes out unchanged: same dates, an empty string for the missing one, and identical area strings.